Definitions in the sample data can name another definition to spawn: a projectile detonating into an actor, a resource spawning an actor or projectile, an actor dying into a projectile. Nothing checks these names today. When one is wrong, the game spawns nothing and logs a warning each time it meets the name. A crawler's spores once asked for an actor "mire_egg", which is really a resource. I want the sample-data tests to catch every such dangling reference and list all of them.

The sample-data name tests already check that every name the rules spell out is registered. They collect misses into a `missing` vector and print the whole list with `PrintToString`. Nothing covers the cross-references between definitions, so a typo or a wrong-kind name (an actor name that is really a resource) only shows up at runtime as a warning and a spawn that never happens. I'll add a sibling test in the same fixture that walks each registry and checks each spawn field against the registry of the kind it should name. For projectiles that is `detonationSpawn`, looked up with `findActorDefinitionPtr`. For resources it is `spawnActor` against actors and `spawnProjectile` against `projectileRegistry().contains`. For actors it is `projectileOnDeath` against projectiles.

An empty string means "spawns nothing" and must not count as missing, so a small helper skips empty names. It records a readable entry naming the owner, the relationship and the missing name. I gather everything before one final expectation so a single run lists every bad reference, not just the first. The test needs the projectile definition header included. Checking each field against the specific registry, not any registry, is what catches the "mire_egg" case: that name exists, but as a resource, not an actor. If the sample data still has bad references, those data files will need fixing too, probably the crawler's spores.